The seed generator and the fuzz target each build their own small option-file image, and the two have already drifted: different team ids, slots and shirt numbers. Seeds should be cut from the exact image the fuzzer loads, so they exercise real states.

Right now main builds a three-player, two-team image inline with ids 101, 0x40001 and 7. It puts 101 in slot 0 and 7 in slot 3 of team 0, with number 10 there, and passes 16 to BuildOptionFile. The fuzz target's Template() builds nearly the same world, but it sets teams[1].id = 2 and has no slot-3 entry or number. So a seed record copied from PlayerOffset(2) may not describe the image the fuzzer installs. Keeping two hand-written copies in sync by convention is how this drift happened. Patching one to match the other would only invite the next drift.

I will move the construction into one shared CompanionWorld() function, included from both tools. The seed maker then just calls InstallImage(CompanionWorld()), and the fuzzer's static Template() returns the same bytes. The shared world probably has to merge what each side relied on: roster-0 slot and number data for the seeds, and team 1's id for the fuzzer. That needs a check against both users. Players must still number at least three, because the seed code reads player index 2. A test should confirm that every written seed, especially the player record, matches the corresponding bytes of the fuzzer's template.